When an FTP server reports a SIZE smaller than the file it actually sends, the download takes the first bytes up to the reported size and places them as if they were the whole file. This can happen, for example, when the file is replaced on the server between the SIZE and RETR commands. The result is a truncated file that silently overwrites the good one. Such a download should fail instead. The existing local file should stay untouched, no temporary files should be left behind, and reading should stop soon after the reported size is passed.

FtpOpenFile sets up the curl easy handle with the URL and the transfer type, but nothing tells curl to disregard a length it learned from the server. A told size probably ends up bounding what the data connection hands back. TransferFtp then compares the bytes it received against that same size, sees a match, and the short file gets placed. The fix needs two parts. First, set CURLOPT_IGNORE_CONTENT_LENGTH so the file is whatever the data connection carries until it closes. Second, have TransferFtp recognise a transfer that goes past the told size.

I could let the whole body arrive and compare the total at the end. That reads an arbitrarily large file only to throw it away. Instead, inside the ReadBody progress callback, when sizeKnown is set and total exceeds size, I set an overrun flag and cancel and return before any progress or pacing work. After the output file is closed, the overrun case clears cancel, so it is not treated as a user cancel. It then reports wsLengthMismatch and returns false. The caller probably already discards the temp file on failure, so the existing target should stay as it was. That still needs a check. The too-large and too-slow paths stay unchanged.

The test needs a server whose SIZE reply is offset from the real payload, so it reports 1000 bytes for a 20000-byte file. It should run in both passive and active mode. It pins down four things: URLGetFile fails, the target still holds "old", the highest progress position stays within one block (4096) past the told 1000, and no temp files remain.